The server's session cache has no upper bound. Any client can open connections and make new sessions for nothing, and each one stays in memory until a periodic purge runs, which happens at most once per purge interval and only after a grace period past expiry. Session identifiers are also predictable, yet an identifier is what names a resumable session. The cache should hold at most a set number of sessions, with a sensible default, and keep the most recently used ones. Long-expired sessions should go as soon as they are met. Identifiers should be unpredictable.

Today CServerSessionManager keeps an unordered_map from identifier to session, guarded by m_lock. One way out is the purge in Store. When m_purgeInterval has passed since m_lastPurge, it drops every entry whose expiry plus PurgeGrace is at or before now. FindResumable also erases an expired entry it finds. Nothing else limits the map, so a flood of hellos grows it for as long as the sessions live. NewSessionId XORs SeccomCrypto::NextSessionCounter() with a salt taken from the record's address. Successive identifiers therefore differ in only a few low bits, and one client can probably guess the next one.

For the bound I want true least-recently-used order. A cache entry becomes a small struct holding the session and an iterator into a std::list of identifiers, kept most recently used first. Touch splices an entry to the front in constant time, and Erase removes it from both the list and the map. Scanning the map for the oldest entry would cost linear time on every store, and relying on the purge alone bounds nothing. Store evicts from the back of the list while the cache is over m_cacheLimit. It also drops an expired session it meets at the back, so old sessions leave between purges. The purge loop has to erase the list node as well as the map entry. The destructor and Uninitialize have to clear the list too. SetCacheLimit clamps 0 to 1, and DefaultCacheLimit applies when nothing is configured.

FindResumable touches a found, unexpired entry before it checks flags and the claim. A lookup that ends up refused still counts as a use, which seems fine. For identifiers, I draw four bytes from SeccomCrypto::RandomBytes. The counter with its salt stays only as a fallback if the generator fails. A value of 0 is skipped, and a value already cached is drawn again. The agent server's ConfiguredChannel should take a configured maximum when one is positive. Otherwise it should leave room for twice the cached agent count, and never less than the default.

The existing purge test changes meaning. At 599 the session is 299 seconds past expiry and still survives the store. At 650 it is 350 seconds past expiry and sits at the least recently used end, so the next store drops it even though the last purge ran only 51 seconds earlier. The test's name should no longer promise once-per-interval.

New tests should pin the eviction order with a limit of 3. Make a, b and c, resume a, then add d. After that b is gone, and a, c and d remain. Ten more sessions should still leave exactly three cached. Each connection runs on its own thread, so the test waits for each one to finish before starting the next. That probably needs a wait on the server harness and a count accessor on the manager. For unpredictability, over 200 consecutive pairs the mean number of differing bits should stay above 14.5. Random identifiers average 16, and a counter falls far short.